Maps that score each window by the mean of its values and use exact integer sums are slower than they need to be. Today every such map builds a summed-area table per digit of the value scale, in 128-bit words, and reads the window sums back out of it, even when the windows are plain rectangles and the values are small. The most common case, a one-digit scale with rectangular windows whose means are all that is read, should produce the same exact, correctly rounded means at a fraction of the cost. Other maps should keep working as they do now.

Right now exact_value_table always takes one path. The constructor fills class_digits_, which holds scale.digits() entries for each class, and sets up one summed_area_strip of wide_sum per digit. start starts each of those strips. build writes scale.digit(v, d) for every cell and digit. write_means then reads the box sums back through for_each_window_sum_run, which is one word a window when D is 1, and turns each sum into a mean. For a map whose windows are rectangles and whose scores are only those means, most of this work is wasted. Every cell carries a 128-bit word through a full summed-area table, and the table is only ever read as rectangle sums.

My plan is to slide the sums with column_sums instead. The constructor gets a means_of_rectangles flag, which defaults to false so existing callers keep their behaviour. The caller, exact_table_of, sets it when the map's values declare scores_means and the footprint is window_shape::rectangle. I will only take the new path when the integers are certain to fit: the scale has one digit, scale.width() is at most column_sums_value_bits, run.h is below column_sums_most_cells, and run.w is below column_sums_most_cells divided by max(run.h, 1), so a window's cell count stays bounded. The max guards against a zero height. When all of that holds, I store each class as one int64 word in class_words_. Non-finite class values become 0, the same way a class that is never kept adds nothing on the digit path. I then construct columns_ and return early, which leaves class_digits_ and digit_tables_ empty. A map that fails any of these tests keeps the digit tables.

Neither the existing build nor the digit-table path can fill the sliding sums, so they need their own handling. start forwards to columns_ when it is present; the loop over digit_tables_ then does nothing because the vector is empty. build fills int64 cells through build_cells using scale.digit(v, 0) and ignores left and right. In the caller, exact_values checks slides(), builds a cell_values<int64_t> over class_words(), replays the sampled draws with place_rows, fills through build_cells, and sets right to zero so that whoever reads it sees zeros and no stale data.

In write_means, column_sums hands each run of windows back as a high word and a low word. I turn each part into a double: the high part, read as a signed int64, times 2^32, and the low part as an int64. I pass those to scale.quick_means, which settles most windows without a branch. For any window where it returns NaN, I rebuild the exact wide_sum from the signed high word shifted up 32 bits plus the low word, and call mean_of_word with it. Cell counts come from valid. When valid.varies() is false, I read the count once at (p.i0, p.j0), since without nodata or clipping every window has the same cells. A window that is not scored divides by 1 and then gets NaN written over it, so there is no division by zero.

The edge cases I care about are these: negative sums, where the high word has to be sign-extended before the shift; windows where quick_means gives up; zero-height runs; and classes that are infinite or NaN. I still need to confirm that no other reader of the table, such as window_scorer::score_exact or the per-digit view, can reach a sliding table. The comment on slides() promises that only write_means reads it.

A test should compare the means from a sliding table with those from the digit-table path for the same map, cell for cell, bit for bit. It should include negative values, nodata and clipping so that valid varies, sampled maps, and sizes on both sides of the column_sums_most_cells and width limits, so that both the chosen path and the fallback are checked.